Several rules for the panel windows live only inside the Qt widgets, so they cannot be tested. The DCF77 monitor also reads the serial port and clears its input behind the exchange journal's back, so the journal misses the closing frame's acknowledgement and the stream characters. Relay 1 and relay 2 fill the same 16-byte alarm block with two separate codings. I want these rules in the core, sharing one relay block coding, with every byte the DCF77 monitor takes recorded in the journal. I also want tests for the rules and for the real-time wait under a jumping PC clock.

Today the DCF77 window drives the link itself. Command2_Click checks VERIF_PORT_OUVERT, sends FIN_LIAISON, then calls clearInput on the port. Timer3_Timer checks portValide, busy and isOpen, then takes one byte with readByte. None of those bytes pass through Tqvbase, so an observer like ExchangeJournal never sees the acknowledgement or the stream. Relais runs VERIF_PORT and TEST_LIAISON itself before each operation, and ECRI_RELAIS1 fills TAB_DS with its own loop while relay 2 uses relay2Bytes. Two codings of one block can drift apart without anyone noticing.

I'm moving the monitor logic into a core Dcf77Monitor built on a Tqvbase. start sends the closing frame and drains what is waiting by reading it through the journal instead of discarding it. stop sends the link test frame, unless an exchange is busy. poll reports Idle, Character or Gone and takes one character at a time. The window keeps only its timer and log. I'm not leaving a thin wrapper around clearInput, because the whole point is that the journal records what was taken. I'm renaming relay2Bytes to relayBlock and having ECRI_RELAIS1 write that same array after the marker. The register-write timing at the writeRegisters call sites becomes a named plan, plan::kBlockWrite, instead of the loose 2, 3 and 0.9.

The monitor has edge cases. If the port is not validated, start must return false and write nothing. poll must then leave fed bytes in the port, so nothing is taken before validation. A port that was validated and later closed must give Gone, so the window stops its timer. A poll with nothing waiting is Idle, not an error. In the relay decoding, the contact sense must come from alarm one's 0x80 bit only. The other three alarms' bits must not affect it.

The test rig now attaches an ExchangeJournal as an observer and removes it in the destructor. It also gains a bytesRead helper that joins the Read entries. The monitor test uses it to check that start records "\x06" "01" and leaves nothing pending. After that, each poll returns one character while the rest stays in the port, and the journal ends up holding all five bytes. The same test checks that stop writes linkTestFrame.

The relay tests pin relayBlock against a literal table. The hours and minutes come out in BCD, and the day mask and duration pass through unchanged. The tests then write with both ECRI functions and check that TAB_DS at 16..31 matches 32..47. For reads, LIT_RELAIS1 and LIT_RELAIS2 must send 34 frames in total: registerReadFrame(15+i, 4, 1) and registerReadFrame(32+i, 4, 1) for i from 0 to 16. The brightness test fixes the mode bytes at 0x41, 0x40, 0x02 and 0x00, and the sensitivity bytes at 0x10 and 0x08. The existing block-write test keeps its expectations under the named plan, including the 900 ms wait on the simulated clock.

I'm also adding a test for SystemClock with a real clock. Its time source jumps an hour ahead on every reading, as a clock change or setting would. waitUntil for 200 ms must still take at least 200 ms of steady time, and well under 5000 ms, and monotonicMs must reach 200. This pins the wait to the monotonic clock whatever the PC's clock does. Relais also loses its own VERIF_PORT and TEST_LIAISON calls and goes through runDeviceCommand. I still need to check that it performs those same checks before running the operation.